Settings loaded from the ini file sometimes do not survive a save: values wrapped in quotes keep their quotes, and a name longer than its limit is cut mid-character or keeps a trailing space. Names written by older copies in Windows-1252 come in as invalid text. When saving fails at shutdown, nobody learns why. The settings tests also share one temp file, so they break when run in parallel. Loading, saving and loading again should give identical settings text. A failed save should report the system's reason, and each test should use its own file.

Today `Profile::getString` takes the raw value or the fallback and cuts it at the first NUL. If a buffer size is given, it also resizes the value to `bufferSize - 1` bytes. That byte cut does not check character boundaries, so a UTF-8 "ü" can lose its second byte. A cut can also land just after a space, leaving a value ending in white space that a whole value read from the file never has. Quotes around a value are kept literally, so `"Łukasz"` comes back with its quotes. Bytes from files that other copies wrote in Windows-1252 pass through unchanged, so "José" arrives as invalid UTF-8. Each of these can make a second load differ from the first.

My fix in the reader has several steps. It takes off one pair of matching quotes, and only when the value really came from the file. Mismatched quotes like `"x'`, or a lone leading quote, stay as they are. Doubled quotes like `""x""` lose only the outer pair. Next it stops at a NUL and converts non-UTF-8 text as Windows-1252. It then cuts to the byte limit on a character boundary. Finally, after any cut, whether at the NUL or at the limit, it trims trailing white space. The number parsing that `getInt` does inline belongs in a shared `readDecimal`, next to `isValidUtf8`, `toUtf8` and `cutUtf8`, so other readers get the same rules.

On the settings side, I want a single table of keys that both load and save walk through. Then nothing can be read one way and written another. Colours are written back as the signed number that was read, so -5 and -1 stay -5 and -1. The scale becomes an int percentage rather than a string. `saveSettings` gains an optional `error` out-parameter that holds what failed and the system's reason. `MainWindow::shutdown` prints that to stderr instead of dropping the result.

The fixture also needs fixing. Every `SettingsTest` currently writes "velmora-settings-test.ini", so tests running side by side under ctest -j read each other's files. I'll build the name from the current test's name plus the process id, and remove the file in `TearDown`. That needs `<unistd.h>` for `getpid`.

The edge cases are what the tests should pin down. Forty-eight 'a's, a space and a 'b' under a limit of 50 must read as exactly 48 'a's. "ab", a space, a NUL and "cd" must read as "ab". UTF-8 "Jürgen" with limit 3 must give "J", because the two bytes of ü do not fit in the one that remains. With limit 4 it must give "Jü". The Windows-1252 form must become the UTF-8 one. The quote cases above need their own checks.

The round-trip test writes a CR LF file that mixes several of these, loads it, and checks the parsed fields. It then checks that "INK = -5" and "BACKGROUND = -1" appear in `settingsText()`, saves, reloads, and requires identical text. A separate test saves into a folder that does not exist and expects the error to mention "No such file or directory". That holds only where the system message reads that way, which is probably fine for the platforms this runs on.